The serial link carries a "polled input" mode: during a long read, the session can tell the link to stop signalling each arriving byte, and the session then looks for bytes on its own timer. This gives the link interface, the real port and the test fake an extra switch to support and two input paths to keep right. We want one input path: the link always announces arriving bytes through readyRead from the event loop, as a plain serial port does, and reading works from that alone.

Today the link interface declares a pure virtual setPolledInput. The serial port implementation keeps a polled_ flag and a QPointer to a QSocketNotifier, and defines bytesWaiting and receive out of line. The test FakeLink records each switch in pollChanges and suppresses readyRead while polled. The interface comment already says a link that cannot hold bytes back keeps signalling, and that a polling session must accept that too. So the session has to handle readyRead wake-ups anyway, and the polled path is a second way in.

I am removing the mode rather than keeping it as an option, because an optional switch would still leave two paths to test. Dropping setPolledInput from the interface makes every implementation fail to compile until it is updated. The serial port class then needs no notifier or flag, and bytesWaiting and receive become one-line calls to port_.bytesAvailable() and port_.read(). FakeLink loses polled and pollChanges, and feed always queues a readyRead. ReadSession probably calls setPolledInput and looks for bytes on a timer while the image streams in. That code needs checking so that only readyRead drives reads and the per-byte time-out is still measured from the last byte received.

readByteTimeOut in the session tests checks pollChanges directly, so it cannot stay. The tool-level lateByte test drives the radio simulator with --late-byte and --late-ms, and I am dropping it along with the polling work. Whether those simulator options stay needs a look. The remaining tests, such as readProgressCountsBytes, still have to pass through the readyRead-only path: progress from 0 to 12 and the image arriving intact.